Nerax always uses the executable's own folder as its working folder unless one is passed on the command line. Users who install it somewhere else need a way to choose the folder they want to work in. Cancelling that choice should just quit cleanly. The reported version should also come from the build rather than a hard-coded "0.01".

Right now main falls back to QCoreApplication::applicationDirPath() whenever appDir is empty after readCommandLine, and then builds Form1 with that. Nothing checks whether that folder is a sensible one to work in, and nothing asks the user. I want to move the decision into a separate appFolder function that takes the platform, the executable's folder and any folder given on the command line, and returns an optional QString. An empty optional means the user cancelled, and main then returns 0 without creating a window. The prompt goes through the Platform interface as a new chooseFolder virtual. QtPlatform wraps QFileDialog::getExistingDirectory, one fake platform records the call and returns a preset answer, and the other just returns an empty QString.

Having the decision behind Platform means tests can cover it without showing a real dialog. They should check that an explicit command-line folder is respected. They should also check the title and start folder passed to the dialog, and that an empty answer gives no folder. The fixed version string becomes NERAX_VERSION, which the build probably has to define.